When a text column is read in parts, merging the parts' entry lists into one column-wide list does an extra parallel pass over every row after the first part. Each pass reads a cell, adds an offset and writes it back. That pass touches every such cell, and the label encoding that follows touches every one again, so the rows are walked twice. We want merging to leave the rows alone and still get every row the correct code. Large multi-part reads should get cheaper, and the codes must stay the same.

Today `merge` concatenates the per-part entry lists into one list. Each part's entries come after those of the earlier parts. A part's rows, though, still hold indices into that part's own list. To fix this, `merge` records a `base` per part and then runs a `tbb::parallel_for` over parts 1 and up. For each row in `bound(k)` to `bound(k + 1)`, it rewrites the cell through `m_.at(r, index_)` with `put_entry(cell, entry_in(cell) + base[k])`. Later, label encoding reads every cell again to look up `code_of_entry`. That second read is where the offset could be applied instead, at no extra per-row cost.

So I'll stop rewriting cells and have `merge` fill a `part_starts` vector on the column. Each record holds the first row of the part and the offset where that part's entries begin. The first part gets no record because its base is 0. The rows-as-one case ends up with an empty vector, which keeps the single-part behaviour unchanged. The encoder then finds, for each blocked range, the part containing its first row with `upper_bound`. It offsets the `code_of_entry` pointer by that base and moves to the next base when it crosses a part's starting row. That means `TextColumn` gains the struct and field, `label_encode_into` needs the walk (plus `<iterator>` for `std::prev`), and anything else reading raw entries from cells still needs a look. `entries_are_rows` returns early, which is fine when every part's rows name its entries in order. `part_starts` must be sorted by row, which it is because `bound(k)` never decreases as k grows.

Tests should cover a multi-part column whose encoded codes match a single-part read of the same data. They should include a blocked range that starts mid-part and one that spans several part boundaries. They should also include an empty part, where two starts share a row and `upper_bound` must pick the later one.